When a per-machine installation is uninstalled, the registry view is chosen by what the 32-bit view holds. Any 32-bit product key or Uninstall entry wins. So a stray 32-bit Uninstall entry, or a leftover 32-bit key from an older install, sends a 64-bit installation's uninstaller to the wrong view. It then either fails to find the product key or acts on the other installation.

The uninstaller should use the view whose product key names the folder it is running from. Each view's key should count only for its own folder. When no installation is recorded at all, nothing should fail and nothing should be removed.

Today the machine view is decided once per process by looking only at the 32-bit view. If the product key or the Uninstall entry exists there, the answer is KEY_WOW64_32KEY; otherwise it is the 64-bit view. The current cases pin this down. An Uninstall entry alone in the 32-bit view picks 32, and the product key is then looked for only there, so reading the program folder fails with the HKEY_LOCAL_MACHINE\Software\Quorvance message even though a perfectly good 64-bit key exists. With product keys in both views, 32 always wins and the 64-bit one is never read. With nothing anywhere, the answer is 64 and reading fails with the same message.

The cause is that presence in a view is taken as proof of ownership. Presence says nothing about which installation this uninstaller belongs to. The one fact the running process can trust is the folder it was started from. A product key's ProgramPath either names that folder or it does not. So the decision should be the view whose product key names the running program's folder.

I could keep the current rule and just prefer 64 when both views hold a key. That would only move the wrong answer to the 32-bit case. I could also ignore the Uninstall entry but still go by presence of the product key, which fails the same way when both keys exist. Matching on the running folder settles both. An entry that names no folder decides nothing, and two keys are told apart by the folder they record.

The running folder has to be settable from tests, because the test binary does not run from an installed program folder. A hook declared in catalog/Installation.h, SetRunningFolderForTest, lets each case say where the uninstaller runs from. Other suites need it as well: the program-file steps, the project check, and the clone tests all set it to the recorded program folder, and they reset it to an empty string where they tear down. Since the decision is cached per process, and per run in the project check, each child or new run sets the folder before the first query.

The folder comparison probably needs to tolerate the forms a path can take, such as trailing separators, dot segments and forward slashes. The clone command line already canonicalises folders that way, and the same canonical form is probably what the match should use, compared case-insensitively as Windows paths are. That still needs a look where the match is written. When no view's key names the folder, the process should report no installation. The uninstaller should then read nothing and remove nothing, rather than raise the missing-key failure. In that case the view can stay 64, which keeps the empty program path consistent with "not installed".

The test passes the running folder to the read-view child as a second quoted argument, so ReadView now needs at least two arguments before it sets the folder. The cases then keep the earlier layouts and add the folder to each. A 32-bit key with or without the entry, run from the 32-bit folder, gives 32 and that folder. The entry alone beside a 64-bit key, run from the 64-bit folder, gives 64 and that folder. Nothing anywhere gives 64 and an empty read. Keys in both views give 32 when run from the 32-bit folder and 64 when run from the 64-bit one, which proves each key counts only for its own folder.